When a rendered pixel misses its expected colour, the comparison only reports a colour against one fixed tolerance, and nobody can see why that pixel should look the way it does. I want each pixel's expected colour traced surface by surface through the depth test, lighting and blending, so that a failure can be explained.

Right now this colour helper file holds more than colour text. Besides describe, it defines distance as the largest absolute difference across the three channels. It also defines pictureTolerance, which adds a fixed geometryAllowance of 4.5/255 to half a channel step for each pass. That allowance is a single number meant to cover how far the polyhedron's shading strays from the true sphere. But only the scene model knows which fragments are rough, how many passes reached a pixel, and what each surface contributed. So I am taking distance, pictureTolerance and the allowance out of this file, and the tolerance reasoning will belong with the model that tells each pixel's story.

Once std::max with an initialiser list is gone, nothing here needs <algorithm>. describe only needs lround and snprintf, so <cmath> and <cstdio> stay. The new story tests still call distance, so I need to check that it is declared and defined wherever it lands, and that pixelNear's callers still compile. The tests should pin down the hand-worked centre pixel: the depths, the N·L values, the blend result, and that the far layers fail the depth test.